A press on the recorder panel sometimes acts on a control that is off. Today the press only looks at the window's pointer, which the last hover left behind. The match loop and the dialogs also put their hourglass on that pointer. So a press with no hover before it can step the match with the recorder off, scroll the play list when it cannot scroll, or switch the list's size. Each button and list key should act on a press only when its own rule holds at that moment, whatever pointer the window shows.

Right now Pic_Grabadora_MouseMove works out what is under the pointer. For a button it uses BotonBajo and BotonActivo; for the list's right column it uses a chain of `activa` calls over the arrow bands and the top band. From that it sets CursorGrabadora, the window pointer and a tip. Pic_Grabadora_MouseDown then only checks `mesa.pointer() == 0`. After that it does its own hit test: the six discs by kDiscoX within A-29..A-9, then the arrows at A-67..A-55 and A-50..A-38, then the 5..16 band. None of these checks whether the control is active. The press also ignores the mode on the arrows and ignores `UltimaJugada > 5` on the size switch. A nonzero pointer is all it needs, so any pointer that is not 0 lets the press through, including the hourglass the match loop and the dialogs set. A hover over an active control followed by a state change without a move also lets it through.

The cause is that the press trusts state left by someone else. The code already suggests a narrow fix: compare the pointer with CursorManoIndice instead of 0. That still depends on the last hover matching the current state and the current point, and it does not. So I want one place that names the control under a point and one rule per control, asked by both the hover and the press at the moment they run. ControlBajo returns a button from BotonBajo, else a list key (kSubir, kBajar, kExtender, kComprimir), else kNinguno. ControlActivo holds the rules. The hover becomes a lookup of a tip in kTips, extended to ten entries. The press becomes a switch over the same control.

The mode matters here. In mode 3 the arrows are drawn but are not controls, so ControlBajo returns them only in mode 2. The top band maps to kComprimir in mode 3 and kExtender otherwise. This splits the old single toggle into two controls with their own rules: extend only in mode 2 with more than five plays, compress only in mode 3. Buttons are matched before the list keys, as the hover already did. I also hide Pic_SelOpciones only once the press is known to act, rather than on any nonzero pointer.

The button rule moves out of the anonymous namespace as BotonGrabadoraActivo(BotonGrabadora), declared in the header. PulsaBotonGrabadora then guards itself with it as well, so any other caller that presses a button cannot step the live match with the recorder off either. The table's own press for the direct jump has the same flaw: it checks CursorActual == CursorIrDirecto. It gets the same treatment through SaltoPosible and JugadaBajo on the press point, and I should check for other presses that read a pointer a hover left.

Edge cases to keep in mind. The default branch casts c to BotonGrabadora, which is sound only because kNinguno is caught before it and the list keys start at 6. The kBajar bound is `PrimeraJugadaLista < UltimaJugada - 4`, which matches the loop's `PrimeraJugadaLista + 4 < UltimaJugada`. The scroll loops keep reading SubiendoLista and BajandoLista, so the mouse-up still stops them.

A test should press with no move before it, after setting the window pointer to the hourglass (11), and check that an inactive button does not act. For example, stepping back with the recorder off must leave the match unchanged. The same press with no hover must still act where the rule holds. Cases for the list keys in both modes are worth adding: arrows in mode 3, extend with five plays or fewer. So is the jump after the recorder goes off.